The lab scope's newest points reach the wire only in two steps: they are copied out of the ring into a whole scope snapshot record, and that record is then encoded into the wire buffer. For a reader that only wants the wire bytes, the intermediate record is wasted work on every poll. I want the ring to be able to write its newest points straight into the existing wire form. The bytes must come out exactly as the encoder produces them today, and decoding must accept and reject exactly what it does now.

Today `ScopeWire::encode` does all its work in one function body. It checks the count against `ScopeSnapshot::kMaxPoints` and the rate with a file-local `validRate`, which requires the rate to be finite and between 8000 and 384000. It stores the magic, version, count and rate in a 16-byte header. It then stores each point's nine floats and two 64-bit counters at fixed offsets within the point's 52 bytes. The magic constant is file-local too. A writer outside this file that wants to produce the same bytes point by point has nothing to call, so it would have to duplicate the layout, and two copies of a wire layout drift apart.

I'll move the pieces into the struct in the header as static inline members: the rate check, the magic constant, a header writer and a single-point writer. `encode` becomes a call to the header writer plus a loop over the point writer. That keeps one copy of the layout. It also lets the lab scope's new wire copy read each point under its sequence check and store it immediately, with no snapshot in between. Because `kMagic` now lives in the header and uses `core::fourCC`, the byte_io include moves to the header, and `<cmath>` is no longer needed here.

The rate check no longer needs `std::isfinite`. A NaN fails both comparisons, and either infinity falls outside 8000..384000, so a plain range test accepts exactly the same rates. The same argument lets me tighten `decode`. Today it checks all nine floats with `isfinite` and then applies the order rules separately. I'll fold everything into one predicate for a single point. Each min/max pair is bounded below by minus the largest finite float and above by the largest finite float. `keyLevel` must lie between 0 and that maximum, and the gains must satisfy 0 ≤ gainMin ≤ gainMax ≤ 1. The point number and the frame count must both be nonzero. Chaining these comparisons rejects NaN and infinity as a side effect, so the accepted set stays the same.

The order check against the previous point stays as it is. Frames must strictly increase. The point number must be exactly the previous one plus one, unless `history` is set, in which case it only has to increase. Since only the previous point's two counters matter for that check, I'll keep just those two integers instead of a whole `ScopePoint`. The two-pass shape of `decode` is unchanged: validate every point, then copy them into `out`.

A few edge cases need care. `keyLevel` at +infinity was rejected by `isfinite`; under the new predicate it fails `keyLevel <= highest`, so it is still rejected. A gainMax of exactly 1.0 and a min equal to its max must still pass. Negative zero compares equal to zero, as before. The new ring writer does not validate points itself, which matches `encode`, which never did either; the decoder remains the gate for bad values.

Tests should pin down that `encode` produces byte-for-byte the same output for a sample snapshot as before. They should also check that the lab scope's direct wire copy matches encoding its `copy` result for the same published state. On the decode side, each float field should be fed NaN, +inf and -inf and rejected. Rates of NaN, ±inf, 7999 and 384001 should be refused, while 8000 and 384000 are accepted. History and non-history numbering of points should keep their current accept/reject behaviour.